The design record today carries the chart picture, in its CurveGraphic member, alongside its numbers. Everything that digitizes or fits therefore has to plant a picture inside a design first, and that includes the benchmarks, which rebuild that member on every loop. The picture is a heavy, cached image and not part of the saved design, so it should stand apart from it. Digitizing and fitting should take the design plus the picture to work on, and the benchmarks should keep measuring the same work: greying, finding the curves, and fitting, at each size.

In the benchmark file, each fitting loop body currently assigns a freshly made shared QtPicture to design.CurveGraphic. It then calls fit::DigitizeDesignChart(design) and fit::FitToChart(design, request), and both of those read the picture back out of the design. BM_Digitize1000x700 sets CurveGraphic once and calls grey() on it ahead of the loop. That way the loop times only curve finding, not the greying.

The cause is that the DesignState type mixes two things: the saved parameters, and a live picture that is built from an image and caches its grey levels. The digitizer and fitter are being reworked to take the design as a plain Design together with a separate const Picture pointer. This file just has to follow that new signature. One option is to keep a derived struct that holds the picture, the way the fit test's DesignOnChart does. Here that buys nothing, because the benchmark owns the picture outright. So I build a local const QtPicture and pass its address.

The key point is what each benchmark measures. In FitExampleAt and the corpus benchmark, the QtPicture has to be built inside the loop, so that greying is still counted on every iteration, as the comment about grey levels being worked out afresh says. A const local built per iteration does that, and it is cheaper than make_shared without changing the measured work. In BM_Digitize1000x700, the picture stays outside the loop and grey() is still called first. That means grey() has to be callable on a const QtPicture. The AdjustFitting code already calls picture->grey() through a const Picture*, so it probably is, but its caching needs a look to confirm it fills a mutable cache and does not recompute every time. The ReadDesignFile calls now take a Design and must still compile that way.

The other callers change alongside this. The corpus test builds one QtPicture per chart up front and passes PictureOf(chart). The fit test wraps the design and picture together. AdjustFitting reads the picture from a separate ChartGraphic. Calls that fit from points only pass nullptr as the picture. The fitter has to treat a null picture sensibly for that case, and the "no chart picture" refusal now depends on that pointer.

There is nothing new to test in this file itself. It needs to compile against the new Design type and signatures, and its labels should still report the outcome as before. The existing fit and corpus tests should pin down that results with the picture passed in match the old results, including the refusal message when the picture is null.